The GUI test helpers that drive the desktop app through xdotool misbehave in a few ways. Typing text that begins with a minus sign is read as an option instead of being typed. A click can hang forever when the pointer is already at the target spot. Tests also have no way to list every visible window whose name matches a pattern at the current moment. All three are needed for reliable end-to-end tests.

Right now `find_window` polls `xdotool search --onlyvisible --name` and keeps only the first id from the output. A test that wants all matching windows, for example to see whether a second dialog appeared, would have to copy that parsing. So I am pulling the search into a helper that returns every id in the trimmed output, skipping empty lines, and does not wait. `find_window` will use it and take the first entry, so its result does not change. The helper also has to be declared in the header. `type` currently hands its text straight to `xdotool type`, so a string like "-5" is read as a flag. Putting "--" before the text ends option parsing.

The click problem comes from `mousemove --sync`. It waits until the pointer has actually moved, and when the pointer is already at the target it never moves, so the call blocks forever. I am dropping `--sync` and putting a short `sleep 0.05` in the same xdotool command chain before `click 1`, so the move probably settles before the click. Tests should check a few things: typing a leading-minus value into a field, clicking the same point twice in a row without hanging, and that the new helper returns all matches and an empty list when nothing matches.